An integer whose first twenty digits are 2^64 − 1 and whose twenty-first digit is 5 (for example "184467440737095516155") is still handed to RapidJSON and comes back wrong, as 16 or a huge negative double. Such integers should keep their original text instead of being corrupted.

Today uint64Edge strips a leading minus and checks for the 2^64 − 1 prefix "18446744073709551615" followed by one more character. It flags the number only when that character is a digit strictly above '5'. The cutoff is off by one. A next digit of 5 also drives RapidJSON's accumulation wrong: "...155" comes out as 16 or a huge negative double, just as "...159" does. Meanwhile "...5154" and "...51549" are read correctly, so the boundary really sits at 5 and not 6. I'm changing the comparison to >= '5' and keeping the isDigit guard, so non-digits such as '.' or 'e' after the prefix still don't trigger the rule. I'm also rewriting the comment to name "...155" as the failing example and to note the cases that read correctly.

Tests should pin the boundary. "184467440737095516155" and its negative form keep their text. "...5154" and "...51549" do not. A digit above 5, such as 9, still triggers the rule as it does now.